The random GUI monkey test never touches the plot options: the overlays, the kept trajectories, turning points, joined samples, drags across the phase plane, or the keys that jump between turning points. So bugs in those paths go unexercised. The monkey should use them too, and its periodic and final pixel checks should still compare against the known designed drawing.

Today `randomAction` rolls a number and falls through to `typeIntoBox`, `pressCalcular` or `moveCursor`. Every `kPlotCheckEvery` steps, `step` runs `plotFault(window_)`, which compares pixels against the designed drawing. Once the monkey can turn on isoclines, equilibria, the field, scales and the like, that comparison would fail for reasons that are not bugs. So before each periodic check I turn every option off, and the test does the same before its final `plotFault`. That makes `turnOptionsOff` public. The other choice is to teach the pixel check about every overlay, which is far more work, and it would no longer be checking against a fixed reference.

I carve new rolls below the final `moveCursor` case: under 72 for `toggleOption`, under 75 for `dragPhasePlane`, under 78 for `moveToTurningPoint`. The new actions live in a separate source file. A drag ends in a release that has to be checked the same way a press is: XI and YI show sample 0 inside the released pixel, snapped onto an axis when Shift alone is held. So I split the tail of `pressPhasePlane` into a const `pressedPointFault(at, modifiers)` that both actions can share. Toggling should leave the trajectory, the coefficients, dt and the cursor as they were. The number of kept trajectories should never exceed `Prog::kMaxKept`, and none should remain once `conservar` is off.